Code that reads stored log lines gets each line's search term and engine in its own way. The term and engine must always be the values found when the full referrer was read, never worked out again from the stored referrer, which may be cut.

Today lineOf reads the term from column 6 and the engine from column 7 of the statement by itself. That is correct, but nothing states the rule behind it. Since STTA_RefrKept may store a referrer shortened by STTA_TextCut, a term parsed again from the kept referrer could be truncated or missing. I want one documented helper in the header next to STTA_RefrKept, so every reader of stored lines follows the same rule. A dao::Statement forward declaration keeps the header light, and only the implementation includes the statement header.

The helper takes the term column and treats the next column as the engine. That matches the layout SearchTerm then SearchEngine. It returns the term and fills the engine through an out parameter, so lineOf can assign l.Term and l.Engine in one call. Columns 6 and 7 give the same result as before. A test should store a line whose referrer is cut and check that the term and engine read back match what the full referrer produced. Other places that read terms back probably need a look as well.